When the FTP connection attempt fails, building the failure result copies the connect reply and the failure reason strings, even though the connect thread has already finished with them. The failure path should take over those strings rather than duplicating them, with no change to what is reported.

In ConnectWithTimeout, once the connect helper is reset and m_hConnection is still null, the code returns a Failed built from TransferStep::Connect, m_dwConnectError, m_strConnectReply and bFirstConnect, plus m_strConnectReason. Both strings are passed as lvalues, so they are copied into the result. By this point the connect thread is done, which is what connect.reset() signals here. Nothing should write these members again, so I can move them into the result instead of copying. I'll add a short comment saying the thread has ended and the strings are handed over, and include <utility> for std::move.

The moved-from members are left in a valid but unspecified state. I still need to check whether anything reads m_strConnectReply or m_strConnectReason after a failed connect, for example logging, a retry path, or the next ConnectWithTimeout call. If a later attempt reuses them, they probably need to be reset or reassigned before being read. A test should cover a failed connect and confirm that the reply and reason in Failed match what the thread recorded. It should also cover a second attempt after a failure and confirm it reports its own fresh values.